When the export to the court (TCE) meets a name longer than the court's field, it cuts the value to fit and says nothing. This happens to a budget unit's name, a programme's or an action's denomination, and also to supplier data. The user only learns that the text was shortened, often badly, by looking at the XML. Each record whose value goes out cut should appear in the error log. The entry should name the field, give its real length and the maximum, and say where to fix it. The user can then abbreviate the text so the meaning is kept.

Today UnidadeOrcamentaria::write cleans the unit name with LIMPA_TEXTO and takes .left(50). UnidadeOrcamentaria2015 does the same. The check step never looks at the length, so a name such as "SECRETARIA MUNICIPAL DE ADMINISTRACAO E DE FINANCAS PUBLICAS" (60 characters) goes out as its first 50 characters with no warning. The auxiliary registers for programme and action presumably cut their denominations to 69 the same way. I still need to look at those writers.

I want one place that does both the cutting and the recording, so write and check cannot disagree about the limit. A small collector, CutValues, does this. Its fit takes the value, the limit and the field label. It returns the cut text and remembers what was cut. Its message builds "VALOR MAIOR QUE O CAMPO DO TCE, ENVIADO CORTADO: NOME (60 CARACTERES, MÁXIMO 50)". For units, unitName wraps this, and write calls it with no collector. checkNameFits calls it with a collector and logs through the layout's error when anything was cut. The hint points the user to the auxiliary tables. In the 2015 layout the name check runs only when checkUnitExists passes, so a missing unit is not reported twice. One collector per record lets a supplier with several long fields produce a single line with the entries joined by "; ". The same approach fits the bank-reconciliation amount, which is cut to 16.

The counts must be taken on the cleaned text, because that is the text that is sent. Short values must leave the collector empty, so nothing is logged for them. Other code, such as ConciliacaoItem::fromRecord, may fill the collector while it builds the item. So the check keys on the collector as a whole, not on one field.

The test sets a 60-character unit name, a 75-character programme and a 70-character action, then generates January 2014. It restores the originals right after, before any assertion can fail. It pins that the XML holds the first 50, 69 and 69 characters. It also pins the three log lines keyed by type and code, like "2/0101/…". Finally it checks that the status line for actions still reads "Acao 0 4", which suggests the new log lines do not count as blocking errors there.